Today a look-up (drop-down panel) cell never raises CellEndEdit. If the typed search text was not picked, a save refuses it on its own authority. Applications need to see that end and act on it: refuse it, or name the row the text stands for by writing its key and display fields. A confirmation or message box shown over the grid must also not end or lose the edit; the rows read meanwhile should match what the screen shows.

The base delegate's endEdit raises OnCellEndEdit only for a QLineEdit, so a look-up editor skips it. Unpicked search text is instead caught by the isUnpicked hook inside takeTyping, which refuses it with a search reason. I replace that hook with raisesEndEdit, which defaults to a line edit and is overridden for QDropDownPanelEdit. I also add endEditAccepted, called after a handler did not cancel, with the row data captured before the event was raised. The look-up compares that earlier row with the current one on the key and display fields. If either changed, it sets the edit's value and text as though the row had been picked. kEndedText then records the editor text after this step, so the end is not asked about again. The isUnpicked refusal goes away, and the handler decides.

commitAndCloseEditor must also stay open in two cases. One is when a modal question borrows focus; lentToModal takes the typing unless a take is already underway. The other is when a message comes from the edit's own end handler (isEditEnding). editedIndex moves to protected for the override. Tests should cover the end raised with the supplier text, a refusal, a pick that rewrites key and name, and a confirm-then-save with a cell still open.